The screen tests share program-wide state, and tests leave it changed behind them. The dialog world loads the resources and layouts once into the global manager. Files registered by one test stay visible to later ones, and each fixture resets only the globals it remembers to reset. As a result, test order can change the outcome. Each test should find the process as a fresh start would, and leave it that way.

Today the dialog world's SetUpTestSuite guards itself with a static flag and loads everything straight into the globals. It registers the embedded files, calls Framework::FrameWork(), loads constants and languages, sets TDialogHelper::XML and XML2, and loads and extracts the General, MainMenu and Sound scopes into ResManager. Per test, it only swaps in a new gWidgetManager. ParseLayout is a free function that registers an embedded file and never takes it away. The other fixtures tidy up by hand: the loading test clears its images and branch slots, and the options test nulls gMouse and resets TOptions::FullScreen. Anything a fixture forgets leaks into the next test, and LayoutBuilders has to capture and restore the layout pointers itself.

I'll keep the expensive load, once per program, in a resource manager that belongs to the world. Each test then gets a fresh set of framework objects from a saved-state member, and the manager and layouts are put in place in SetUp. Extraction has to run again in SetUp because the globals are fresh. ParseLayout becomes a member so its file goes into a per-test embedded sandbox and disappears afterwards. The state member is declared after the clock, audio, input and files so it is destroyed first, giving the process back before the fakes go. A test should check that a layout parsed in one test is absent in the next, and that the shipped layouts are back after one test replaces them.